When a report photo is decoded, the check against Qt's image-reader allocation limit uses the whole estimated cost of the decode, not the size of the image Qt actually allocates. A large JPEG that is scaled down on load can count as "over Qt's limit" when its image fits easily. It then takes the entire decode budget, runs alone, and has the limit raised for no reason. That slows reports with many big photos. Only decodes whose decoded image exceeds Qt's limit should run alone, and the limit should be raised just to that image's size.

`DecodeReservation` takes one number, `megabytes`, which `decodeReportPhoto` gets from `reportPhotoDecodeMegabytes` and floors at 16. That number serves two purposes. It sets the share of `decodeBudget()` to acquire. It is also what `overQtLimit` tests, and the value the allocation limit is raised to (capped at `kMaxDecodeMb`). Qt's allocation limit, though, applies only to the image the reader allocates. The total decode cost is probably larger, since it likely covers working memory beyond the final image. So a decode whose total crosses Qt's limit but whose image does not still releases its share, waits for the whole budget, and raises the limit. The decode then runs alone when it need not, and the limit is raised higher than the image needs.

The fix is to give the reservation a second figure: the megabytes of the image Qt will allocate. The budget share still comes from `megabytes`, because that is what the decode really consumes. `overQtLimit` and the raised limit switch to the image figure. I keep the structure otherwise the same. A decode under the budget takes its share and returns if its image is within Qt's own limit. Otherwise it takes the whole budget and raises the limit only if the image is over it. That preserves the guarantee that nothing else runs under a raised limit.

To compute the image size, I add a small helper next to the header parsers that depends on the format. For a JPEG, libjpeg scales during decoding to at most twice the target on each side, so I use `megabytesFor(target * 2)`. A PNG is decoded whole, so I use its header size together with its `bytesPerPixel`. Anything else falls back to the stored size. I don't reuse `reportPhotoDecodeMegabytes`, because it answers a different question and mixing the two is exactly the cause of the problem.

For edge cases: if the reader's size is invalid, `imageMegabytes` stays 0. Such a decode takes its floored share and never raises the limit, which matches how it behaves today when `megabytes` alone decides. I don't floor `imageMegabytes` the way `megabytes` is floored, because the floor only exists for budgeting. The early return when `megabytes > kMaxDecodeMb` stays as it is. I should check that `megabytesFor` defaults to a sensible bytes-per-pixel when called with only a size, and that `overQtLimit` compares in the same units as `QImageReader::allocationLimit()`.

Tests should cover three cases. A large JPEG with a small `maxSide` whose total cost exceeds Qt's limit but whose scaled image does not: it must decode without the limit changing and without claiming the whole budget. A large PNG whose full image exceeds the limit: the limit must be raised to roughly its image size, clamped to `kMaxDecodeMb`, and restored afterwards. A decode with an invalid size must leave the limit untouched.